Creating a white bitmap with zero or negative width but a positive height can fail. The fill loop still walks every row and asks for a scan line, even though a bitmap with no width probably has no pixel memory behind it. Such sizes come up with degenerate rectangles, so the function should return an empty bitmap without touching memory.

NewWhiteBitmap clamps width and height to at least zero and builds a platform::DIBitmap. It then loops over dib.Height() rows, calls ScanLine(y) for each, and memsets Width() * bytes to 0xFF. When the width clamps to 0 and the height stays positive, the loop still runs. ScanLine probably points into storage that was never allocated for an empty bitmap, so the row pointer is unusable even though the memset length is zero. The simplest guard is to check dib.Empty() in the loop condition. That covers zero width, zero height, and both. It seems better than testing width alone, because I expect Empty() to reflect whatever allocation rule DIBitmap uses, though I still need to confirm what it checks.

An early return before the loop would work just as well. Keeping the check in the loop condition keeps the existing structure, with a comment explaining why. Nothing else in this function needs to change. Callers that tile into bitmaps are getting destination bounds in the same series, but that is separate from this fix. A test should create white bitmaps of width 0 with a positive height, of height 0 with a positive width, and with negative sizes. Each should come back as an empty bitmap without faulting. A normal size should still be fully white, with the fourth byte of each 32-bit pixel left at 0.